The simulator server keeps reading from a client that sends commands but never reads the replies. Unsent replies pile up in memory without bound. Reading from such a connection should pause once its unsent replies pass a limit, so the client is held back by its own socket.

Today the poll loop sets wantRead from connection.reading alone. It calls readFrom whenever the socket is readable or broken and reading is still true. Each read lets the session shape replies into its pending_ deque, and those bytes later move to the outbox. Nothing checks how much is waiting in either place, so a client that writes without reading makes both grow. I count both stores against one cap: the outbox plus the session's pending replies, due or not. Split and delay faults hold bytes in pending_ for a while, so counting only the outbox would miss them. I keep a running pendingBytes_ in ConnectionSession, raised when received pushes a shaped piece and lowered when takeDue pops one, and expose it through a const accessor. The server computes wantsInput once, and the read branch uses entry.wantRead so the two decisions cannot drift apart. The cap is 64 KiB, checked with a strict less-than. One read can still push past it, which the comment on the constant says. A broken socket whose reading is paused now falls through to the close path.

The session test must pin the counter at each step of a split reply. It should start at the full reply sizes, drop by exactly the bytes handed out at each takeDue that returns bytes, and reach zero once nothing is due. That shows pieces are counted once each and fully released.